Combine Lines and Find and Mark Chords each make many edits to the document, and in the word processor every one of those edits is its own Undo step. A user who wants to back out a combine or a chord marking has to press Undo many times and can easily stop halfway, leaving the sheet broken. Each command should undo in a single step, named after the command.

Today CombineLines drives the selection through a long run of moves, cuts, pastes and deletes, starting with Selection.MoveDown and ending with Selection.Delete. FindChords, once appliesAnything(font) holds, runs one FindChord pass per entry in the chord catalogue. Each of these operations reaches the host on its own, so Undo history fills with fragments. I will wrap each command's edits in an RAII word::UndoGroup that starts a named group when it is built and ends it when it goes out of scope. Using a scoped object rather than explicit start and end calls means an early return or exception still closes the group. In FindChords I open the group inside the appliesAnything branch, so a run that applies nothing, or that stops at the no-document message, opens no group. The end falls before Application.ScreenRefresh.

In this test file, the exact-log test for CombineLines now expects Application.StartUndoGroup Name:=Combine Lines first and Application.EndUndoGroup last. A new test opens a chord sheet with its two line pairs, runs CombineLines, calls undo once and checks that the sheet is back to its original text. The marking tests get the same two checks, and the test host has to support undo by group.